A replay can only be watched today. Players want to race it instead: play their own game from the replay's start, with the replay's jumper shown beside theirs as a ghost and a running lead. A kept game should also record when it was a daily challenge's game, so the replay list can show which day it was.

Right now ReplayStart holds the options, scores, sound and music settings a game began with, but nothing says whether the game came from a daily challenge's start. So the kept-replays list cannot label one. I add a challenge string holding the day, such as "2026-12-09", empty for any other game. It joins the defaulted equality like the other fields. The replay reader then has to read and write it, and the format number goes up, which the test message now expects as format 2.

For racing, ReplayWatch is the wrong holder because there the window shows the replay's game. In a race the window runs the player's own game. So I add a separate ReplayRace with the ghost's ReplayPlay run tick for tick, the rival's name and final score, and the lead and caption last shown, so that I only update them when they change. The old pending slot held only a Replay, which cannot say "race", so PendingReplay carries the replay plus a race flag. GameRecord and the start-after-dialog code move to it. A test should pin down that the player's game, trace and frames are identical with and without the ghost.